When a connection holds more entries than a matrix can hold, re-aligning the matrices with their entries still runs the key assignment. That assignment refuses the connection and puts up a message, so the user gets the same refusal every time they save. The overfull connection should be reported by the checks, not nagged about on each save.

Today AlineaMatricesConEntradas returns 0 when MatricesSiguen() holds. In every other case it sets ClavesPendientes and calls AsignaClav. Suppose some connection, counted by NCON or NCONFLEX across the in-use entries, has more entries than a matrix allows. The assignment then fails with a message, and the same thing happens on every save. The cause is already known before the call, so I count it up front. I walk the entries up to NAsig, clamped to the range 0 to MaxAsig, and skip any entry for which EnUso is false. For each one I bump a per-connection counter for both NCON and NCONFLEX, ignoring values below 0 or at or above kMaxConex. As soon as a counter reaches kMaxAsigConex, I return 0 without touching ClavesPendientes.

I still need to confirm that the checks really report this condition, and that reaching kMaxAsigConex is exactly the point where the assignment refuses. Otherwise this early return would skip work the assignment could have done. The header comment has to list this new case under the 0 return. A test should build an overfull connection and expect 0, with no assignment run and no message shown. A connection one entry below the limit should still be realigned.